Qt's own dialogs (Yes/No boxes, the open-file dialog, the "already exists, replace it?" prompt) do not always match the language of the tool's texts. When the language file is missing, or has no section for the chosen language, the tool shows its built-in Russian captions, but Qt's dialogs fall back to the desktop's language. That gives a mixed interface, such as a Russian window with an English overwrite prompt. Qt's texts should follow the tool's. Use Russian when the built-in texts are in use. Use the section's language when Qt knows its name. Use the desktop's language otherwise.

Right now Qt's translation follows the language named by SELECTED in the [LANG] part of the file, and only when that language has a section of texts and Qt recognises the name. Both "Russian" and "Українська" work that way. In every other case nothing is installed and Qt speaks the desktop's language, which is English in the tests. That rule ignores what the tool itself is showing. With no file, or with SELECTED=English and no [English] section, the captions stay the built-in Russian ones, yet the Yes/No buttons read "&Yes"/"&No".

So the choice of Qt's language has to hang off the same decision that picks the tool's texts, not off SELECTED alone. I see three outcomes. If the built-in texts are used, I load Qt's Russian translation. If a section is used and Qt knows its language, I load that language. If a section is used and Qt does not know it, as with Elvish, I leave the desktop's language alone. I could instead keep looking up SELECTED and special-case a missing file. That would miss the case of a present file with an absent section, which is exactly where the captions and dialogs disagree.

The Yes/No texts are not enough to show this works, because the file dialog draws on other Qt translation catalogues. I want the test to read the open dialog's title and file-name label as well: "Открыть"/"&Имя файла:" for Russian, "Відкрити"/"&Ім'я файлу:" for Ukrainian, and "Open"/"File &name:" on the English desktop. That probably needs a test-support helper next to yesNoTexts. I will also change the "no section" case to SELECTED=English, so it checks that a named but absent language still yields Russian.

Other tests that assert Qt's English wording with no language file will now see Russian. The protocol-page overwrite prompt is one; it should expect "bare.bd2 уже существует.\nЗаменить его?". I still need to look for any others that assume English.